Several lines in the ONNX Runtime loader tests, and in the loader source they check, do not match the project's formatting style. Some calls run past the column limit, one initializer table has a column padded one space short, and some continuation lines are misaligned. The goal is for these files to pass the formatter unchanged, so that format checks are clean and later diffs carry no whitespace noise. Behaviour and every error message must stay exactly the same.

In the test file, `versao_recusada` builds its `fmt::format` call on one line that runs past the limit. The `igual(erro_de(carregar_onnx(p)), nao_carregou(...))` return in `ArquivoQueNaoEBibliotecaDizQueNaoCarregou` does too. In the `casos` table of `SoOsQuatroNomesExatosMudamONivel`, `{nullptr, ort::LOG_ERROR},` has one space less padding than the rows below it, so the columns do not line up. The loader source has the same kinds of problems. The version-refusal message in `abrir_biblioteca` and the `falha_carga` lambda in `carregar_onnx` run long. So do the `SessionGetInputName`/`SessionGetInputTypeInfo` conditions in `descrever` and the `GetDimensions` check in `Sessao::rodar`. The `usar_dml` parameter of `criar_sessao` sits one column off from the parameter list, and the `ReleaseTypeInfo` deleter lambda is spread over three lines when it fits on one.

I re-wrap at argument boundaries or after an `=`, and never split a string literal. That matters because the tests compare whole error strings. The "is version {:?}, but 1.22 or later is required" format in the test has to stay byte-identical to the one in `abrir_biblioteca`. The "failed to load from `{}`: {}" text has to match whatever the loader produces. I let the formatter decide the breaks rather than hand-tuning them, so a later run does not undo my choices. Nothing about control flow, `dlclose` ordering or the message keys changes. No new test is needed. The existing tests should pass as they are, and the formatter should report no further changes on both files. Other files may probably need the same pass, so that still needs a look.